On Linux and BSD the user settings file ends up in a Corvane folder directly in the home directory, which clutters home. It should follow the freedesktop convention instead: use $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config, with the file under a Corvane folder there. Existing users must not lose their settings, so a store left in the old place should move across once. An existing store in the new place must never be overwritten, and the old folder should go only if nothing else is left in it.

Right now `settingsFile()` returns the folder override if one is set. Otherwise it defers to `options().getDefaultFile()`, and on Linux that path is the ~/Corvane/MUR.settings that earlier versions used. I could try to reach the config folder by adjusting the `PropertiesFile` options. That would still ignore `XDG_CONFIG_HOME`, though, and it would tie the path to how JUCE builds its default. So on Linux and BSD I want `settingsFile()` to compute the path itself and leave other platforms on the JUCE default. I'll put the computation in a free function that takes the environment value and the home folder as arguments, `linuxSettingsFile`. That keeps it pure, so a test can pass an empty value, an absolute value and a relative value. The spec says a relative `XDG_CONFIG_HOME` is ignored, so it falls back to ~/.config.

The migration is a second free function, `moveEarlierStore(earlier, target)`, which also takes explicit paths. It does nothing if there is no earlier file or if the target already exists, because a newer store always wins. It creates the target's parent folder and moves the file, returning false if either step fails. Afterwards it deletes the old folder only when that folder holds no files or directories at all. `openUserSettings()` calls a small wrapper first. The wrapper runs once per process behind a static flag, and it skips the move whenever a folder override is active, so tests that redirect the store never touch a real home.

The test should pin down three things. First, the three path-resolution cases. Second, a first move that carries the content across and removes the emptied folder. Third, a second attempt that refuses to replace the existing target, and a move that leaves the old folder and its other file in place. The test runner's main sets a scratch HOME, so it also needs to unset `XDG_CONFIG_HOME`, or the developer's real config folder could leak into runs.